Chart labels on report pages collide with the chart or get cut when they need not be. A pie slice's percentage is drawn whenever the slice spans 20 degrees or more, so a long label can spill over the slice's edges. A single-value pie places its 100% label off-centre. The pie legend reserves a fixed width for amounts and caps itself on wide pages, so large numbers or long names get squeezed or truncated while space sits unused. Line chart values always sit above each point, where a falling or rising line runs straight through them. Labels should stay readable and clear of the drawing.

Today PaintPie decides whether to print a slice's share purely by angle: at 20 degrees or more it centres the text at 0.32 of the diameter along the slice's middle, in a fixed 60 by 20 box. Nothing compares the text's size with the wedge, so a narrow slice in a small pie, or a share in a larger font, overlaps the neighbouring slices or the rim. A lone slice spanning 360 degrees goes through the same path and lands a third of the way out instead of at the centre.

I want the test to be geometric. I measure the share with the small font's metrics and treat its box as a circle of its half diagonal. That circle clears both straight edges of the wedge once its centre is at least reach divided by sin(half-angle) from the pie's centre. I take the larger of that distance and 0.6 of the radius, and draw only if the label also stays inside the rim, with a pixel to spare. I clamp the half-angle using 179 degrees so sine stays well behaved near a full turn. A zero or tiny span drives the needed distance far past the radius, so the label is simply skipped, which is fine because the legend always carries the share. The full-circle case gets its own branch that centres the label. The label rectangle becomes exactly the measured text size instead of the 60 by 20 guess.

The legend has two problems. valueWidth comes from the sample "0,000,000 (100.0%)" measured in the normal text font, yet the legend switches to the small font when rows are short, and names are elided with textMetrics even then. Amounts above seven digits overflow their column, and the elision does not match the font actually drawn. I build every amount string once, measure amounts and names with whichever metrics match the font in use, and let the legend extend to the longest name plus its value column, stopping only at the plot's right edge. The fixed 48-character cap goes away, so a name is cut only when the page truly lacks room. The box size moves out of the loop because the width sum needs it.

Since the recorder of painted text keeps both what is shown and the whole value, I pass the unelided label along when drawing a legend name. DrawTextLine probably already takes that optional full text. The calls elsewhere in this file still need a look.

For the line chart, at 24 points or fewer, each value is always placed above its point. I compare each point's neighbours, treating differences under 0.01 as flat. A valley goes below. A rising point goes above and to the left, a falling one above and to the right. An end point lower than its only neighbour goes below. Peaks and flat stretches keep the default above. The box width comes from the measured text, not a fixed 60.

A test should pin down that, through the recorded texts, every slice share lies inside the pie and that narrow slices have none. A single-value pie should show its share centred. A legend name that fits on a wide page should be shown whole, and a cut one should still record its full text. On a line with a valley, that point's value should lie below the point.